The goodbye on quitting (black screen, every other sound stopped, the goodbye voice heard for 2.5 seconds) only happens when the player quits from the menu. Quitting to the desktop from other places, such as from inside a game, should end the same way. The frame clock should also keep moving during that wait rather than stay frozen. A game without the goodbye voice should still quit at once with a black screen. The behaviour should be testable without real waiting.

Today QuitProgram does the whole goodbye inline. It fills the screen black. If g_voiceSamples[VOICE_GOODBYE] is loaded, it stops all sound, resumes audio and plays the voice. It then loops on SysGetTicks until kGoodbyeMs (2500) have passed, pumping SysUpdateSound when sound is enabled and sleeping 10 ms per step. A start reading of 0 is read once more. None of this updates g_nowMs, so anything that reads the frame clock afterwards sees the moment before the wait. Because the loop lives in the menu code, a second quit path, such as an in-game quit to desktop, would have to copy it.

I'll move the sequence into the sound module as one function declared next to PlayMinimizeSound, and have QuitProgram call it; the in-game quit path can then call it too. The early return for a missing voice keeps the black fill and skips the wait entirely. Inside the loop I'll assign each reading to g_nowMs. The zero-reread now applies to every reading, not only the first, so a clock that has not started cannot end the wait early. I'll shorten the sleep step to 1 ms so the loop overshoots 2500 ms by less. With an injected fake clock, a test should check three things: the wait adds up to exactly 2500 ms, the voice is already playing at the first sleep, and g_nowMs ends 2500 ms past its start. Without the voice, it should check that no time is waited at all.